Iterating on a game today means quitting and relaunching it after every edit, and a script error leaves only the plain red error screen. Wanted is a developer mode, `tarn --dev`. In it, a saved change to a script restarts the game, passing along data the script chooses to keep. An edited image reloads in place. A syntax error shows a readable error view and recovers at the next save.

Game currently has one path. The script runs frames until the window closes or the frame limit is hit, and a failure goes through EndScript and then ShowErrorScreen, which never calls into Lua again. In developer mode, running the script has to become something that can repeat. I'll pull one run into a private Play returning a RunResult: Init, then frames, until the window closes, a failure is shown, or a change asks for a restart. Before each fresh Init, a virtual Restart forgets what the last run made: images, fonts, sounds, and any archives it added. To know which archives those are, I record startArchives. LuaGame overrides Restart so it can carry the Reloading result into the next Init.

A Reloader, held in a unique_ptr and only built in developer mode, watches the game's files. restartWanted marks that a script change was seen. On failure, ShowDeveloperErrorView replaces the plain screen. It returns true when a file changes and false when the window closes. Both views need input pumped, so the existing input wiring probably moves into an InputChannel member placed between the window and input. A test should drive the real binary with editor-style saves (write a scratch file, then rename it). It should check a restarted script receives the kept data, an image reload keeps the same handle without a restart, and a syntax error recovers on the next save.